A logger run that loses its port or whose computer sleeps should not end up with a burst of catch-up columns or an unexplained hole. Missed columns should be marked and the data file should note the gap. The screen picture should also be saved under the run's own file number so it cannot overwrite an earlier run's picture.

This header holds the per-run settings: run length, unit label and mode letter. It has a small palette enum and helpers such as unit_label_for. Two pieces of run-wide knowledge are missing from it. Elsewhere the picture saving needs to say which file number a run's picture belongs to, so RunSettings gets a file_number, defaulting to 0. Past 999 no number is available, and save_run_picture then refuses to save rather than replace an older picture. Missed columns need a visibly distinct colour, so I add colour_dark_grey at palette index 8, next to light grey at 7.

Timing also needs converting between seconds and the displayed unit. I declare seconds_per_unit, returning 1, 60 or 3600 for run lengths of 1, 60 or 1440. This sits beside unit_label_for so both key off the same allowed lengths. It keeps callers from repeating the mapping. A test should pin those three values and that file_number starts at 0.